The serial channel is documented as usable from only one thread at a time. Callers now need to write, close and query it from any thread, without two writes mixing their bytes and without a Close racing a write in progress. Opening COM1 on Linux also falls back to /dev/ttyS0, which on many machines is the kernel's console, so a plain open can set the console raw and write to it. That should fail with its own clear error, unless the device was mapped on purpose. Finally, a write's promised deadline can be overshot when the system wakes late.

Today nothing in the channel itself guards port_ or last_error_. OnOpenPort checks port_ and runs the operation, OpenDevicePath checks and sets port_, Close moves port_ out, and IsOpen reads it, all unguarded. The header says every system call is serialised by a process-wide lock, but that does not cover the channel's own state. A Close on one thread while another writes could free the port under the write. I'll give the channel one std::mutex, lock_, and take it in OnOpenPort, OpenDevicePath, Close and IsOpen. LastError gets an out-of-line definition that reads last_error_ under the same lock. The mutex has to be mutable in the header because IsOpen and LastError are const. Since Write probably goes through OnOpenPort, a write holds the lock until it ends, so writes never interleave and a Close waits for the write to finish.

That waiting is only acceptable if every write ends on its own. Back-ends currently bound their writes by WriteAllowance, but a timed wait can wake late. Linux timer slack allows t/1000, or t/200 for a niced process, capped at 0.1 s. A busy scheduler and Windows' 15.6 ms tick can add more. So I'll add WriteTimeLimit, which takes WriteAllowance and subtracts a margin of min(allowance/200, 100 ms) plus 20 ms. The result is floored at 1000 ms, so a back-end never gives up within the first second. Because the allowance is always at least one second, short writes end up at the floor. The back-ends probably still need changing to use it and to discard unsent output on timeout, and that needs a look in each.

For the console case, the Linux side of DevicePathForPortName now reports why there is no path. Its signature changes from returning an optional to returning a string with an error_code out-parameter, and Open follows it. Open calls it before taking the lock, because it may read files. On error, Open takes the lock just long enough to store the error. It must release the lock before calling OpenDevicePath, because std::mutex is not recursive and OpenDevicePath takes it again. The race between the two steps is harmless, since OpenDevicePath rechecks port_ under the lock.

The new refusal needs its own code. A std::errc value would not explain it, so I'll define ChannelError with a private error_category. The category is named "vantrel channel" and gives the message "the port's default device is the system console" for kSystemConsole, with a fallback text for unknown values. make_error_code holds a function-local static category, which lets the assignment from ChannelError::kSystemConsole work. The header will probably need an is_error_code_enum specialisation, which still needs a check.

Tests should pin down several things. WriteTimeLimit should return its floor for small writes and show the 100 ms cap on long ones. The error_code's category name and message should come out as defined. COM1 mapped by default onto an active console should be refused, while the same device named through VANTREL_COM1 should open. A Close or IsOpen issued during a slow write should wait for it, and LastError should be readable concurrently.